The local design service that our HTTP client tests run against can only send replies whose length is announced in a Content-Length header. Its scripted faults can delay, close, change the status or cut the body short, but they cannot send a body that is chunked or one whose end is marked only by the connection closing. Real servers send both forms. Because of that gap, we cannot check that the client reads such replies correctly, or that it enforces its 64 MiB limit on them. The test service should be able to send each of the three body framings on request, including a cut-off version of each.

Today the answer lambda in DesignService::Serve builds the whole reply with FormatReply, which is the head with Content-Length followed by the body. When a fault sets cut_body_after, it sends only a prefix of that string. The only framing it knows is a length, and the test Fault has no way to ask for another. The client's tests for large replies therefore cover only the announced-length path. The body-size limit is what most needs checking when no length is announced.

I want to split formatting into a head and a body. FormatReplyHead writes a Content-Length, a Transfer-Encoding: chunked header, or no framing header, depending on a BodyFraming value. FormatChunk writes one hex-sized chunk. FormatReply stays as the head plus the body, for existing callers. In answer I send the head first, then the body according to the framing. A chunked body goes out in chunks of kChunkBytes (1 MiB), so a 64 MiB test body becomes many chunks and the client's chunk parsing is exercised across chunk boundaries, not just once. Formatting chunks one at a time also avoids building a second full copy of a large body.

The cut needs care in each framing. With Length and Close, the head does not change and only the first `size` bytes of the body follow. With Chunked, the cut stops the chunk loop early and the closing empty chunk is sent only when the whole body went out, so a cut chunked reply is truly truncated. Each SendAll result that another write would follow is checked, so that nothing more is written once a send fails. The shutdown and the brief drain stay the same. The log note names the framing ("chunked", "ended by the close") before any cut, then "(scripted)". Fault gains a framing field, and its comment must say that a cut chunked body gets no closing chunk.

The wire tests should pin the exact head text for Chunked and Close, showing no Content-Length in either. They should also check that FormatChunk of 26 bytes starts with "1a" and that an empty chunk is "0\r\n\r\n". The client's 64 MiB test should loop over all three framings: a body of exactly the limit, whose last byte is marked so truncation shows, arrives whole, and one byte more is refused. This probably needs a FramedFault helper on the test side.